In forms, the mouse wheel moves the focus like Up and Down but must stop at the first and last field instead of wrapping round. Three places (the toggle editor, the toggle form, the line editor) each spell out this rule themselves. The rule should live in one shared place, so that the wheel behaves the same everywhere and cannot drift between them.

Today EditToggle and RunToggleForm each call WheelKey on LastMouse() and then zero the key when it is Up with CurrentField at or below 1, or Down with CurrentField at or above FieldCount. EditLineText writes the same test inverted, as a `moves` flag. I'll add a form-aware wrapper next to WheelKey in the mouse keys file. It returns WheelKey's Up or Down, but 0 at the form's edges. That file now has to include line_editor.h for CurrentField and FieldCount. I'll also declare the wrapper in the header, with a comment saying the wheel never wraps round.

The wrapper does not check whether a form is active, so EditLineText keeps its own in_form guard. It calls the wrapper only when in_form holds and otherwise uses 0, then derives `moves` as a non-zero wheel. Tests should pin down that Up is dropped at field 1 and Down at FieldCount, that both pass through in the middle, and that a click still gives 0.